The selection loader has no early rejection of a file far bigger than any selection could be. Asked to load one, it may read much or all of it before giving up, and the shared file reader can only truncate a longer file, not refuse it. The loader should refuse an oversized selection file without reading it. Callers of the reader should be able to choose between truncating and refusing.

The shared regular-file reader takes a byte limit. For a file longer than that limit, a caller gets back only the first bytes. That suits a reader that only needs a header, but a loader that needs the whole file cannot tell a truncated result from a complete one. The selection loader, cBitRegion::LoadFromFile, should not read an absurdly large file at all. I want the reader to accept an optional flag meaning "refuse longer files". When the flag is set and the file exceeds the limit, the reader returns false and leaves the output empty, so no stale bytes survive. cBitRegion then gets a maximum file size derived from the largest selection it can hold and asks the reader to refuse anything beyond it. I prefer this to a separate size check in the loader, because the size test stays next to the read, and it seems better than raising the limit, which would still read the whole file.

The test writes a 12-byte file. A limit of 5 without the flag must yield exactly "abcde". With the flag, the same limit must fail and leave the buffer empty. A limit of exactly 12 with the flag must succeed, which pins the boundary as strictly longer. Finally, resizing the file sparsely to one byte past the selection maximum must make LoadFromFile fail without using disk space.